The picture readers each spell out their own error messages: "Could not read the picture …", "not enough memory", and "Not enough memory for N rows of the picture." When the same message is written in several places, the copies can drift apart. Each message should be worded once so that every reader reports the same thing.

Today the same literal strings are repeated across the readers. The "Could not read the picture %1: %2" format appears in openSource, both in its early return and in its unreadable lambda, and again in the decoder's failure helper. "not enough memory" is written out in wholeGif, wholeJpeg, openAsPicture and openGif. The rows message exists once as a local noMemoryForRows in the encoder's anonymous namespace and is also pasted inline in two band readers. I am gathering these into small inline functions in this header, next to tooManyPixels, because that is where the shared pixel limits already live.

Every caller then uses the shared functions. The encoder drops its local copy, includes the header and calls platform::noMemoryForRows. The "endsEarly" text probably replaces copies in readers I still need to check. Since the wording must not change, a test should compare each reader's failure string with the exact message it produced before.